Several commands the front end relies on still answer "not available yet", even after their arguments are checked. The affected commands are the folder scans (plain, streamed and delta), storing the local catalog, storing local folder stats, recording lookup, fetching chart sources, and installing an app update. Because of this the library cannot be scanned or indexed, lookups and charts do not work, and updates cannot be installed. These commands should do the real work and give back its result. Scans must stay limited to folders the user has authorised, and the online services should come from configurable settings.

Right now each of these task handlers takes the AppHandle without naming it. All it does is call checked_unavailable, or unavailable for fetch_chart_sources. That validates the first key and then answers "not available yet". The metadata batch and library manifest tasks next to them work another way: they pull their arguments with args.get or args.get_all, return std::unexpected on a missing or mistyped argument, start a library:: coroutine, and await it through body_answer. I want the remaining handlers to follow that same pattern, so all commands look alike and argument errors come out the same way everywhere.

For the three scans, the work goes to library::p2p_scan_folder, p2p_scan_folder_stream and p2p_scan_folder_delta. Each one gets app.state<P2pState>().authorized_roots. The authorisation check should live inside the library code, not in the command layer. That way another spelling of an authorised root, such as one going through "sub/..", can be matched there, and the returned paths can keep the spelling the caller used. The stream and delta variants also need the AppHandle itself, because they emit slv-scan-batch events. The handler must only answer once the awaited work is done, so every event has gone out before the summary. Awaiting the whole coroutine before body_answer gives that order. The two store commands likewise pass the user id and their entries or stats to library functions that take the app.

The online commands, recording lookup, chart sources and app update, need base URLs. Reading build_settings inside each one would make them hard to test. So I take them from a ServiceSettings state: recording_lookup, chart_sources and updates. Startup then has to manage ServiceSettings::from_build_settings() next to P2pState and the presence state. Tests can point every base at an address where nothing listens, so these commands fail fast and need no network. fetch_chart_sources takes no arguments, so its handler ignores CommandArgs and just awaits collect_chart_entries. install_app_update also gets the app, probably so it can report progress or restart.

The headers change to match: the catalog index and folder scan headers, and service_settings.hpp. Any process that builds the command table, the real run path or a headless harness, has to manage ServiceSettings. If it does not, app.state<ServiceSettings>() will probably fail at call time. I should check every place that sets up states.

As for edge cases: missing or mistyped keys must still give the same argument errors as before. For the delta scan that now means all four keys, not just the first. A root outside the authorised set must be refused by the library side. Stale manifest entries should show up as removed relative paths. Files under recycle-bin folders should be skipped.

The tests should check that a delta scan against a saved manifest answers with total, skippedFiles and removedRelativePaths, and that the event count at the moment of answering equals the final event count. The single batch event should carry the scan id and paths under the caller's spelling. The command-table test should drop fetch_chart_sources from its no-argument "not available" list. With every source unreachable, it should now expect "No chart source responded".